When a user opens the virtual keypad and the panel starts an entry delay before it has answered the keypad-mode request, the delay page can lose its place on screen. It should not. The delay page must show as soon as the delay arrives and stay on top whatever the panel then answers. The keypad page must not appear or be left in the navigation history, and the keypad must not think it is in keypad mode. If the panel grants keypad mode, that mode is never used, so it must be switched off again.

Today, asking for the virtual keypad sends the panel a keypad-enable request (command 0x0F00) and waits for the answer. A successful answer probably pushes the VirtualKeypadPage and sets vkMode. An entry delay arrives as a 0x0231 message and pushes the DelayPage. The ordering is the trouble. If the delay lands between the request and its answer, the late answer is probably still handled as though the user were waiting for the keypad. The keypad page could then come up over the DelayPage, or sit in history behind it, and vkMode would be left true. I need to check how the navigation code handles that response once another page has taken over.

The behaviour I want is that the answer, once the delay page is on top, no longer opens anything. If the panel refuses, as with the error code 23 in the test, there is nothing to undo. If it grants, the panel is now in keypad mode, which nobody will see, so the keypad has to send a second request to turn it off and leave vkMode false. I would rather not cancel the pending command when the delay arrives. The panel may grant anyway and then be stuck in a mode the keypad no longer tracks. I also do not want to park the keypad page in history under the delay page, because it would resurface later with stale mode. Answering the response and then undoing it keeps the panel and the keypad in agreement.

Edge cases. The undo request has its own answer, and that answer must not reopen anything either. Once both answers are in, GeneralCmd's pending list should be empty. A delay that arrives after the keypad page is already shown is a different path and is not this problem.

The test lives in the main page navigation tests, so it needs the VirtualKeypadPage header and the PanelMessage helper for building frames. It is data-driven on the panel's answer and on how many 0x0F00 requests go out in total: 0 with 2, and 23 with 1. The rig gets one partition of capabilities and a status for partition 8. The rig's startup requests are then each answered with a command error until nothing new is written, so the keypad request goes out at once. The test navigates to the virtual keypad and waits for the first 0x0F00. It remembers that request's sequence and injects the 15-second entry delay for partition 1, then waits for DelayPage. After that it answers the request. When the answer grants the mode, the test also answers the second 0x0F00 with success.

At the end the test checks four things: no commands are pending, DelayPage is still the current page after events are processed, the VirtualKeypadPage is not in history, and vkMode is false. Counting 0x0F00 messages across everything written pins down that a refusal sends no undo and a grant sends exactly one.